Every UI test class repeats the same two-step opening: write the test catalogue into the bench's data file, then open the main window. Each class has its own small helper for this, and each `cleanup` also clears `occupes` by hand before resetting the bench. The bench should do this itself: opening the main window should take the catalogue to load, and tearing the bench down should be enough to clean up. The tests then say what they open in one call and cannot forget a reset. This matters more as scenario tests are added.

Right now this abuse test class has a private `Ouvre()`. It calls `banc_->EcritDonnees(kCatalogueEssai)` and then `banc_->Ouvre()`. The main-window test class has the same helper as `OuvreCatalogueEssai`. The parameters test class does the same two calls inside its own `Ouvre`. All three `cleanup` slots clear `occupes` and then reset `banc_`. The data file has to exist before the window is built, so splitting the work into two calls only leaves room to forget the first one. I want the bench's `Ouvre` to take the catalogue text and write it before it creates `TForm1`. Each test then writes `banc_->Ouvre(kCatalogueEssai)`, and the parameters test passes `donnees.c_str()`. I drop the local helpers rather than keep them as thin wrappers, since they would add nothing.

The bench header changes with this. `kCatalogueEssai` and `TBancFenetre` move below the `pilote` drivers, and the header comment is reordered to match. `cleanup` becomes just `banc_.reset()`. Whatever `occupes` tracks probably now gets reset by the bench's teardown or by the drivers themselves. I still need to check that before I rely on it, because a stale `occupes` would leak from one test into the next.

While I am in this file, I am tidying two small things that should not change behaviour. `NombreDouteux` lowercased the text and looked for "nan" or "inf". A case-insensitive `QRegularExpression` on "nan|inf" matches exactly the same strings. I build it once, before the 300-round loop, and use it with `QString::contains`. The empty check now runs first, which changes nothing because the two conditions are joined by &&. The message-box callback picked `accept()` or `reject()` by hand. `done(confirme ? QDialog::Accepted : QDialog::Rejected)` is the same thing as a single call, since for QMessageBox accept and reject end in `done` with those codes.

For checking, the existing tests are the measure. `fenetrePrincipale` must still see conversions with no NaN, no infinity and no empty output. `editeurs` must still get through both answers to a deletion question. The main-window and parameters suites must pass with the new `Ouvre` signature. The parameters test's default argument relies on `kCatalogueEssai` converting to `std::string`, so that conversion has to keep working. It is also worth running the suites one after another to confirm that no state carries over now that `cleanup` no longer clears `occupes`.